The engine tests treat the link bar as if it belonged to the fake window. They set its position on the window before acting, read it back from there, and count the window's bar updates. They also name pages through the window class. The bar's state now belongs to the link, not to the window, so these tests check the wrong thing and can seed positions that the real code never reaches. I want the tests to observe the bar through the link's own state and to name pages apart from the window, while still checking that each reply moves the bar exactly when it should.

Today several tests in this file write a bar position into `rig.window` before they act. The wrong-header loop resets it to 0 on each pass, and the poll test seeds 5. Afterwards the tests compare `rig.window.linkBarPosition()` against absolute numbers: 1 or 0 per case, 0 after a bad CRC, 6 after a good poll. The page-switching tests pass `EngineWindow::DeclarationPage` and `EngineWindow::ConfigurationPage` to `rig.driver.showPage`. All of this assumes the window holds the bar. With the bar's state moved to the link, reachable as `rig.link.barPosition()`, the window calls no longer describe what the engine does. Page names likewise need to come from their own `Page` type.

The most direct fix would be a setter on the link state, so the tests could keep seeding 0 or 5. I prefer not to. Seeding lets a test start from a position the real code never produces, and it makes the tests depend on the link's internals. What these engine tests care about is whether a reply counts as a sign of life, and that shows up as a change in position. So each expectation becomes relative. Where the test builds a fresh rig and nothing should have moved the bar yet, it compares against `LinkState::StartPosition` or `StartPosition + 1`. Where earlier activity may have moved it, it records `barBefore` and compares against that.

The wrong-header loop needs the most care. It runs two cases one after the other on the same rig, and the first case (code 2) moves the bar by 1. A fixed expected value would therefore be wrong for the second case. Reading `barBefore` at the top of each pass and expecting `barBefore + c.barMoves` handles that. Renaming the field from `expectedBar` to `barMoves` makes its meaning honest. The good-poll test drops its seed of 5 and expects `StartPosition + 1`. That only holds if nothing done by `startPolling()` has already advanced the bar, which I believe, but it still needs a look. The bad-CRC test expects the bar to stay at its start position.

`barPosition()` is read into a double, and the tests compare with `EXPECT_EQ`. Adding 0 or 1 to a small whole-number start value is exact, so equality is fine here. Elsewhere one file writes the unqualified `LinkState::StartPosition` and others spell out `climate::link::LinkState::StartPosition`. The unqualified form probably relies on a using-declaration in the fixture, and I should confirm that. Either way, this file needs to include `link/LinkState.h` itself.

The same move reaches other test files. The fan-curve, poll-circle, live-command and command-posting tests switch to `Page::` names and to `rig.link.barPosition()`. Checks like `linkBarUpdates() == 0` become "the position equals the position before". `MarkLinkAlive` can no longer start the bar at 100 to probe wrapping. That test shrinks to "a reply moves the bar by one from start", and the arithmetic near the end of the bar belongs in the link state's own test. The live-command file also checks the LED bar's section colour on the view, and that check may need to follow.

What these tests must pin down is the rule, not the numbers. A good reply reloads `LinkAliveTicks` to `CommEngine::LinkAliveReload` and moves the bar exactly once. A reply from another slave moves the bar for code 2 and not for code 3. A bad CRC or a time-out leaves the bar where it was. The page tests must keep their meaning under the new names: a Configuration command stays posted on Declaration and is abandoned once its own page is entered.